The field layer still asks the platform for the user's decimal separator. Its words, mask tests and limit checks all read global state, so tests must swap that setting to try another separator. The field code should take the separator from the field's format, and only the control should read the user's setting. Existing includes of the field's regional decimal header must keep compiling.

Right now lengthedit/field/regional_decimal.h declares DecimalText, ParseDecimal, FormatFeetAndInches and LongestDecimalTexts. Each wraps a core function and fills in platform::DecimalSeparator(). Because the header sits in the field layer, field code uses it directly. LengthInWords reaches DecimalText(Value) through DecimalWords. The mask round-trip test needs a platform::ScopedDecimalSeparator to try a comma. The control also passes platform::DecimalSeparator() alongside Format() to LimitsRefusal and TypedEntryRefusal. So the separator arrives through two routes.

I'll add the separator to FieldFormat and have TMaskLorvan::Format() read the platform setting, the one place that does. The field functions will take it from the format or as a parameter and call the core functions that take a separator. The wrappers are still useful to the control and the demo, so they move beside the control in lengthedit/regional_decimal.h. Deleting the old header would break anything still including it, so it becomes a one-line forward. Other field sources that include it still need a look. Tests should pin that a comma or Latin-1 separator round-trips through DecimalMask, DecimalText and ParseDecimal with no scoped override, and that the words use the given separator.